The throughput benchmark only builds against the old link header and the old argumentless worker entry points. The telnet link now starts its reader and writer threads with the link and connection state passed in. The benchmark needs to build and run against that contract again, without a global link pointer.

Today the benchmark keeps a file-level benchLink pointer. throughLink sets it to its stack TelnetLink before calling SetThreadEntries. entryA and entryB then cast that pointer and call ReaderBody or WriterBody with no arguments. The link interface has changed. ThreadEntry now takes a const WorkerContext carrying the CommLink and the LinkState, and the telnet bodies take that state as a parameter. So the old entries no longer match the type, and the header they include has been renamed to TelnetLink.h.

The natural fix is to follow the production entries in the session code. I make the entries take the context, cast worker.link to TelnetLink, and pass worker.state. I'm not keeping the global pointer and adapting around it. Because the link now arrives with the call, the pointer and its assignment in throughLink can go. That also stops the entries from depending on whichever link was set last. A test should check that bytes still reach the receiver through the link with keepOpen set.